During a backup, the first phase, which reads the device's preset list, shows only a bare "Reading the preset list" with no count. It also cannot follow the list read frame by frame the way other commands do. The backup should report that phase's progress with its own count, and a caller watching those frames should be able to stop the backup.

ReadDeviceBackup builds its own LibraryReadSteps for the ReadDeviceLibrary call. Its markersRead sets the backup total to used + 1, and its frameDone calls steps.tell(). A caller only gets the coarse TransferProgress, so the CLI can print nothing more precise than "Reading the preset list" while done is 0. I want the function to take an optional const LibraryReadSteps& after `created`, defaulting to empty, so existing callers keep working. The header then needs library_read.h. Inside, both internal callbacks forward to the caller's steps when they are set. frameDone returns true only if the caller's frameDone (when set) and steps.tell() both allow going on. Either one returning false yields Stopped, and that maps to Cancelled.

I'm adding a parameter rather than replacing `progress` because the block count is a separate count. The CLI then drops its done == 0 message and passes ListProgress steps. The `&&` short-circuits, so if listSteps.frameDone returns false, steps.tell() is not called for that frame. Tests should pin down forwarding of markersRead(used), cancellation from listSteps.frameDone giving Cancelled, and the behaviour when listSteps is empty.